The gateway can publish its plants' records to an MQTT broker, but Home Assistant has no way to find those plants on its own. Users must hand-write MQTT sensor configuration for every device. We want an opt-in way to have the gateway announce each plant's entities through Home Assistant's MQTT discovery, below a configurable discovery prefix that defaults to "homeassistant". On a fleet's shared broker this would push every site's plants into any Home Assistant subscribed there. So it should be refused together with the large-fleet profile unless the user explicitly overrides it.

Today MqttOptions::check returns early when no --mqtt URL is given. Before returning, it flags the other --mqtt-* options it lists (the TLS files, auth, outbox, damaged, fleet profile, record interval and payload) as a usage error. Once a URL is present it validates the TLS files, applies the fleet profile, resolves the topic prefix and requires an outbox. Nothing about Home Assistant exists in the options. The publisher, events and service need discovery state, and that starts here: with a flag, a prefix, and a force switch.

The option should take an optional value: --mqtt-ha-discovery alone means the default prefix, and --mqtt-ha-discovery PREFIX picks another. With CLI11's expected(0, 1) an empty ha_prefix cannot tell "not given" apart from "given without a value". So I keep the CLI::Option pointer from add_mqtt_options and set ha_discovery in check() when its count is above zero. I do that first, before the enabled() test, so that discovery or --mqtt-ha-discovery-force without --mqtt falls into the same "need --mqtt URL" error as the other options. The header only needs a forward declaration of CLI::Option, which keeps CLI11 out of other translation units.

The rest goes into a private check_ha_discovery(), called after the TLS checks and before apply_fleet_profile. The force flag alone is a usage error. An empty prefix becomes kHaDefaultPrefix, then it goes through check_topic_prefix like the main prefix, so wildcards, empty levels or a trailing slash are rejected with the option named. The fleet refusal tests fleet_profile, the user's own flag, not anything apply_fleet_profile might change. The message explains why and names the force flag. I put it in options rather than at service start so the user sees it before anything connects.

The usage footer gets a Home Assistant example. The counters, the publisher's side traffic and the service constructor change in their own files. Tests should cover these cases: the bare flag yields "homeassistant"; an explicit prefix is kept; a bad prefix is refused; force without discovery is refused; discovery with the fleet profile is refused, and accepted with force; discovery or force without --mqtt hits the URL error.